The test helper that checks the run-lock batches breaks now that the test server grants the run lock instead of answering with nothing. FreeTDS now sends "attention" requests when it closes those results, so the recorded request list no longer matches. The helper should accept and drop them.

TakeRunLockBatches takes the recorded request texts and a starting position at. It expects the run's label in context_info, then the session id query, then one try of the run lock, and removes those entries. Its comment still says the test server has no lock manager and answers the lock try with nothing. Now the server grants the lock, so the try returns a result set. When FreeTDS closes such results it sends an attention, and that shows up in texts as "attention" entries between or after the batches the helper expects.

My plan is to first strip every "attention" entry from position at onward, and leave the earlier part of texts alone. at can be past the end of the list, so I clamp the start with std::min(at, texts.size()). Dropping all of them is simpler than predicting where each one lands, and the tests care about batches, not about the attentions. I will update the comment to say the server grants the lock. A test should still match the three batches in order when attentions are mixed in.